When a panel's variant has no security area at all, a wired input left in area 1 or 2 does not settle. This happens under "Konfiguration 1", for example after an import or a reconstruction. Each data alignment moves the input to the other area and shows the warning box again, so it swings between 1 and 2. Importing, exporting and importing again also gives a different configuration each time. The input should move once, with one message, to the area a new wired input would get (the hold-up area here), and stay there.

At present ChangeVarianteAz checks whether the variant has the input's area. If it does not, the method swaps blindly: area 1 becomes 2, and any other area becomes 1. It never checks that the new area exists. With a variant such as 0, neither area exists, so every alignment that passes the variant flips the area again, writes the record and pops message 11272. SetMelderBereich already knows where a wired input belongs when area 1 is missing, through Exist_SB1(...) ? 1 : 6. That is the natural fallback. An input placed there is left alone by the next alignment, because area 6 is the hold-up area and ChangeVarianteAz returns false for it.

So I pull that choice into one helper built on AzSicherungsBereichExistiert(variante, 1). SetMelderBereich and the fallback in ChangeVarianteAz both use it, which keeps the two rules from drifting apart. The first replacement (1→2, others→1) still wins when it exists, and the single message stays. The header comment needs to describe the fallback. The parametrised tests need new cases: area 1 with only area 2 present still goes to 2, and areas 1, 2 and 3 with no areas go to 6. Each case should also check that a second call with the same variant changes nothing and shows no box. An alignment test over three passes and an import/export round trip should pin down that the input settles at 6 with exactly one box.